The table through which the total-force code reaches the thruster/positioning force, the mooring force, the wave spectrum in force and the run's settings flags is called "hooks". That name suggests an optional test-only extension point. In fact it is the normal route the program takes to these services, and tests merely replace entries in it. I want it named as a set of services, with the header, accessor and reset function renamed to match, so readers understand what production code is calling. Behaviour must not change.

Right now `total_force_hooks()` returns a function-local static `TotalForceHooks` built by `defaults()`. Each entry forwards to the real owner: `FMTHRU`, `FMMOOR`, `GET_WAVESPECTRUM` and the flag accessors such as `THRUSTERS_PRESENT`, `DP_FLAG` and `ENV_FORCES_VALID`. `reset_total_force_hooks()` assigns `defaults()` back. `FMTOT`, `EXTFOR` and `ENVIRONMENT_FORCE` all call through this table in ordinary runs, so "hooks" undersells it. It is the service boundary of the loads subsystem, and the ability to install doubles is secondary. The equilibrium side's reset is being renamed to `reset_equilibrium_services` in the same spirit, so the two should read alike.

I'll do a plain rename. The header moves to `loads/total_force_services.hpp`, the struct becomes `TotalForceServices`, and the accessor and reset become `total_force_services()` and `reset_total_force_services()`. I'm not keeping a compatibility alias for the old names. Every caller is inside the project, and an alias would let the misleading name linger. Local variables called `hooks`, such as the static inside the accessor and the references in `FMTOT` and `EXTFOR`, can stay. They're harmless, and renaming them adds churn without clarifying anything. The header's opening comment mentions the reset function by name, so it needs updating too.

Beyond the implementation and header, every include of the old header and every call site has to follow. That covers the `EXTFOR`, `FMTOT` and `ENVIRONMENT_FORCE` sources, the spectrum fixture's `install()` and `reset_all()`, `reset_everything()`, the new `reset_run_state()`, and this test file's fixtures and cases, which set `FMMOOR` and `FMTHRU` doubles and reset in `SetUp`. No test logic changes. The existing cases should keep passing unchanged under the new names: the mooring double being called, failing terms leaving the force at 777, and no environment giving no drift. That is what shows the rename kept behaviour intact.